The config read/write controller and the long-command controller each wire up the link's "checking answers" and "held for an interrupted operation" signals to their wait windows on their own. The matching logic is duplicated and can drift. Both should share one place that routes these notices to the right window.

Today the config transfer header declares onOperationChecking and onOperationHeld. In the source these compare the link's id and ATCIdent against readId/readStation or writeId/writeStation, then call wait.checking or wait.held on the matching operation. CommandsController does the same for its running long command. The two copies differ in how they name the operation, the link id and the station, and CommandsController also checks that its long command is still running. I'll move that routing into an OperationWindows helper from link/operationwindows.h. It is built from the link and the wait window. Each controller binds a window to a link id and station when it opens, and unbinds it when it ends.

In this header, the two slot declarations go and an OperationWindows member takes their place. Its comment says what it reports. In the source, I construct it with the link and wait, and drop the two connects. I bind after runWait for the read and for the write. The write is unbound after exec returns. The read is unbound where the received config is taken and readId is reset, which probably means it stays bound between exec and that point. A test should check that checking and held notices reach only the matching window, and that none arrive after unbind.